The native remap keeps its linear-light sources at four floats per texel, twice the memory and bandwidth of the RGB16F sources the GPU path holds. The sources should be stored at half precision instead, as GL does. The AVX2 sampling path must still give the same results as the SSE baseline. It must keep its fast two-texels-per-load shape rather than falling back to per-texel work.

Today the AVX2 Catmull-Rom step treats a source row as plain floats. It takes a float pointer at texel ix - 1 and does two unaligned 256-bit loads, at t and t + 8 floats. Each load covers two adjacent 16-byte texels, so the pair of loads spans the four horizontal taps. Once a texel becomes four 16-bit halves aligned to 8 bytes, that float view and the offset of 8 are both wrong. The same 32 bytes would now hold four texels encoded as halves. I could route each tap through the single-texel conversion the SSE code is getting, but that costs four small loads and converts per tap row. Instead I keep the pair structure. One 128-bit unaligned load takes two adjacent half texels, and _mm256_cvtph_ps widens them to eight floats in the same layout the w01 and w23 weights already expect. The second pair starts at t + 2 texels. The weights, clamped row indices and horizontal reduction stay as they are.

This needs F16C, so the AVX2 translation unit has to be compiled with it. The runtime check that picks sampleRowAvx2 probably also needs to test for F16C and not only AVX2 and FMA; that still needs a look. A test should compare the AVX2 and baseline row samplers on the same half-precision source, including texels near the edges, and require matching output within rounding.